The certificate search functions run against hidden process-wide state: the opened user database and the certificates kept from earlier serial lookups. That state is shared by every caller. Each caller, whether a signing request, a listing or a token survey, should work against a store it owns, so what one caller keeps neither leaks into nor is cleared by another.

Today listUserCertificates() and findUserCertificate(serial) take no context. findUserCertificate calls settleChangedSlots(), keptCertificate(serial) and keepCertificate(serial, ...) with no store argument, so the cache of found certificates and the slot-change tracking are probably globals. presentTokens() and listTokenUserCertificates() are global too. Signing, listing and the survey therefore all share one cache. I want an explicit object that owns this state, passed by reference, and I only forward-declare it here so the header stays light. A setter that swaps the global would be the smaller edit, but it would still leave the state shared and implicit.

The search helpers userCertificatesWithSerial and searchUserCertificate need to thread the store through, and so do openPersonalStore/openUserDatabase, listCertificates, findBySerial and sign, which gets its store from the request. The survey makes a short-lived store of its own that keeps nothing. The tests need to hold a store member. A test should check that a certificate kept in one store is not returned from a fresh store. It should also check that a token change still clears what a store has kept.